The command editor has no line numbers, so when a run report names a line it is hard to find in the script. Users want a "Line numbers" toggle in the View Settings dialog. Like the other rows, it should take effect at once and be saved in the view settings file with the rest. Old settings files should still load, with line numbers off by default.

The View Settings dialog currently has nine rows. Each switch writes straight through the view holder, and refresh() syncs the switches from the stored settings under a QSignalBlocker. The saved JSON ends at "response_limit". I'm adding a showLineNumbers bool to ViewSettings, defaulting to false. fromJson reads it only when the key is present, so older files still load. toMap writes it after "response_limit", which keeps the existing key order stable.

In the dialog, the new row sits between "Chat Style:" and "Font Size:". It gets a lineNumbersSwitch() accessor and is added to the refresh table. The header comment changes to say ten rows. CommandEditor::applyTextStyle picks up the flag so the margin follows the setting. The flag is set before the font-size early return, so it is never skipped.

Since this adds a key, I also want unknown keys from a newer version kept and written back in otherKeys, rather than silently dropped. The dialog test should check several things: the new label is present, the setting starts false, clicking the switch turns it true, and closing the dialog writes "show_line_numbers":false after "response_limit". The serialization tests need their default strings updated, plus a round-trip case with foreign keys.